Label printers often print pages slightly shifted or stretched compared with the paper, so labels miss their cells. There is no way to correct this today. Each printer needs a stored millimetre offset and scale applied to everything painted for it, and a printed calibration page is needed to measure the error.

PageDevice currently carries only the resolution, the paper origin in device pixels and the output dpi. preparedPaintContext turns those straight into scaleX/scaleY (dpi over kPageUnitsPerInch) and offsetX/offsetY (the origin). Nothing in that path knows that a given printer lands everything 1.5 mm left or 1 % short. Because the correction belongs to the device and not to the template, the natural home is a small value type held in PageDevice. It has a millimetre offset, right and down, and a scale taken from the paper's top-left corner. preparedPaintContext can then fold it into the context it already builds, so every painter, outlines and calibration marks included, picks it up without changes of its own.

IsIdentity lets callers skip work or reporting when there is no correction, and a defaulted operator== makes comparisons and tests simple. Elsewhere, the print command needs to load stored calibrations, pick the printer's own for real jobs and take --calibration for files. Tests should pin the default as the identity. They should also check that an offset of +1.5 mm moves the context offset by the matching device pixels at the device's dpi, and that a scale multiplies scaleX/scaleY about the corner, not about the origin.